On a workstation with several network interfaces, a discovery broadcast to every agent goes out wherever the routing table sends it. Agents on the other subnets are never found. The operator should be able to pick which interface discovery broadcasts on, or all of them. That choice should be remembered between runs of the window, and the command-line tool should accept it too.

This header declares the GUI's PortChoices and the app class that owns the platform ports: clock, user interaction, address table, dialogs, files and settings. Nothing in it knows which interfaces the workstation has, so the console cannot aim a broadcast at one of them. I am adding a NetworkInterfaces* field to PortChoices and a QtNetworkInterfaces member that the app owns. This follows the existing pattern of a nullable choice falling back to an owned default, which the addresses port already uses. The console's ports take the pointer, and a null pointer means broadcasts follow the routing table.

There is an edge case. When a harness injects its own sockets but no interfaces, real Qt interfaces are meaningless for those sockets, so the constructor passes null rather than the owned member. The new field's comment should say that. The constructor in the source file then restores the saved interface from the settings. Tests should check that choosing an interface sends discovery out of that interface. They should also pin down the Option menu's submenu entries: each one's label, which is checked, and which are disabled.